Opening a filtered table in index order is slow. Asking where the first rows sit in the view forces a walk of the whole index to build the passing bitmap, even though only the first few entries matter and their pages have not been read yet. Ranks near the start of the view should come back quickly. The two-process filter test must check that places come out right whether or not a bitmap is kept.

Today PassingRank always goes through PassingBits. On a fresh view that means ForEachEntry across the whole [first, last] range just to count the rows ahead of an early cursor. I plan to count ranks within the first few hundred entries by walking from first up to position_ when no bitmap is kept. Further on, the bitmap gets built and kept as before. SetViewPlace also stops calling PassingCount when no key range is active and takes the engine's ViewCount instead. I'm keeping the bitmap for deep ranks rather than always walking, because repeated deep moves would each re-walk. Walking only while nothing is kept also means that once a bitmap exists it answers everything.

The test tables are small, so every place falls inside the walk limit and the bitmap path would never run. In this test file I'm splitting the body into check_places_once. The new check_places runs it twice, first with the default limit (the walk) and then with limit 0, which forces the bitmap. Each pass runs under a SCOPED_TRACE, and the check is wrapped in ASSERT_NO_FATAL_FAILURE. Running the walk first matters: with limit 0 the bitmap is made and then kept, so walk-first exercises both paths. Callback filters still return early, since there the caller walks.